The text field reserves room for a clear button but never draws one, and tapping there does nothing. Long text being typed is cut at the field's end, which hides the caret. The text view's caret is also missing. Fields should show and honour the clear button, keep the caret in view while typing, and draw the text view's caret.

Today textRectForBounds works out inline whether the clear button is shown from clearMode_, editing_ and whether text_ is empty. It only narrows the text area by kClearButtonWidth plus 4. Nothing draws a button in that space, and touchesEnded always calls becomeFirstResponder. I am moving that visibility test into a public showsClearButton, which also requires isEnabled, so one rule governs layout, drawing and hit testing. I am also adding clearButtonRectForBounds, which places the button at the right end with a 5-point inset when there is a border. A private static drawClearButton does the painting. In touchesEnded, a tap inside the button rect, grown by 6 points on each side, calls clear() instead of focusing the field.

In drawRect, the text is laid out at full width and left-aligned when the field is editing, no placeholder is shown, and the text plus caret width is wider than the area. That way the end of the text and the caret stay visible instead of being clipped. The text view needs a caret-at-end position from TextLayout, and it should scroll to the end on each user change. Tests should check that the caret pixel sits at the right edge of the editing rect. They should check that the button is drawn and that tapping it empties the field while it stays first responder.